When the out-file is the user's own regular file in a shared folder but has other hard links, the tool replaces it. Another user may have linked a world-writable file of the user's there. Its mode would be kept, so they could read the conversion. Such an out-file should be refused with a clear message, leaving everything untouched.

Today existing_found refuses an entry only when is_planted says another user put it in a shared folder. It refuses it when writing, or when it is not a regular file. A file the user owns passes through to replacement. But anyone who can write to the shared folder can hard-link one of the user's files into it, for example one with mode 0666. Since the replacement keeps that file's mode, the other user ends up able to read what the tool writes. Ownership alone says nothing about who put the name there. The link count does: a regular file with st_nlink above 1 in a shared folder may have been linked there by someone else.

I'll add a small predicate beside existing_found that requires a regular file with st_nlink > 1 in a shared folder, where is_shared_folder(w.folder, …) is true. It skips "." and "..", since a directory's link count is naturally above one. I'll apply it only when w.use.writing is set, because reading a linked in-file gives nothing away. It dies with w.use.failure and a message about hard links in a shared folder. A test should hard-link a 0666 file into shared/ and run with it as the out-file. It should expect status 1, the exact error text, and an unchanged tree snapshot.